The proxy setup dialog works out by itself how wide the password edit must be so the italic saved-password prompt shows whole in the program's language. Any other dialog that hosts this edit would have to repeat that sum. The password edit should report the width it needs, so every dialog sizes it the same way.

Right now TProxySetupDialog::Arrange builds an italic copy of PasswordEdit's font and measures the localized ChangeSavedPassPrompt with it. It adds two SM_CXEDGE frames and twice its own gap, then widens the dialog by the shortfall against the edit's width. That knowledge about the prompt's font, its text and the edit's frame belongs to TMyPasswordEdit. So I move the sum into a PromptWidth member there and have the dialog call it.

Inside the control there is no dialog gap to hand, so I take the margin from TDialogUnits of the edit itself at TDialogLayout::Spacing. I have to check that this matches the gap the dialog used, so the computed width doesn't shift. Probably both come from the same font. PromptWidth is non-const because it reads Font() and TextExtent through the live control. The header also needs the declaration. A test should check that a translated, longer prompt still widens the dialog so the italic text fits inside the frame.